The test that keeps parameter id literals out of the code scans only the processor and the shared common modules. The app's shell and standalone code could still spell a parameter id as a raw string, a second copy that drifts silently when the table changes. That code should be checked too.

The NoIdLiteralOutsideTheTable test walks the "processor" and "common" folders under KELDRA_SOURCE_DIR. It takes the .h and .cpp files directly in each folder, not recursing, and skips ParameterTable.h. It then uses idLiteralsIn to flag any quoted string that matches a parameter id. The shell and standalone folders hold app code that can name parameters too, yet nothing checks them. So a literal like "mix" there goes unnoticed. I am adding "shell" and "standalone" to the folder list rather than writing a separate test, because the check itself is the same.

The editor is a harder case. Its page messages probably reuse some ids' texts as their own names, so scanning it would flag strings that are not parameter references. I leave the editor out and say so in the comment, so it stays a review item and is not mistaken for an oversight.

Before relying on the test, I need to check whether shell and standalone already contain literals. Any found must move to the constants, or the test fails on first run. The file counter should still show these folders were actually read.